Two test suites each write their own throwaway INI file with a [tcp] section and point LinkSettings at it. The code is duplicated, the two copies differ (one sets no port), and a failed write goes unnoticed. One shared, checked way to do this is wanted.

Today both tests build the file path from QTest::currentDataTag(), open the file, write a [tcp] block, close it and call LinkSettings::setFilePath. The settings test writes only the address and leaves the port out. The refusing test also writes port=0. Neither test checks the result of write, and only the open is verified. Each row needs a file of its own because QSettings keeps what it read from a path. Naming the file after the data tag ties uniqueness to the tag text, which may not suit a file name. I would rather take the name from a static counter, so every call in the process gets a fresh "tallvane-N.ini".

The helper sits next to connectPeer, with its declaration in the shared header. It takes the folder and the extra tcp lines and always writes address 127.0.0.1 and port 0. It returns false if open, write or flush fails, and points LinkSettings at the file only after a good write. The file closes when the QFile goes out of scope. Both call sites then just QVERIFY it. Since every file now carries port=0, the settings test should also compare tcpPort against 0.